When `corvane analyze` or `corvane update` hits an unexpected out-of-memory failure, the error message shows the raw C++ exception text (something like "std::bad_alloc") rather than telling the user they ran out of memory. Also, any warnings the template files raise while loading are dropped without a word. Both commands should print those warnings to stderr, and a memory failure should be reported in plain words.

Today `CodeCommands::Analyze` and `CodeCommands::Update` copy the analysis or update error string straight into `out.Error`. That is `result.Error` and `result.Message` respectively. Analysis and update catch unexpected exceptions themselves and keep only `what()`. So a memory failure comes out as the standard library's bad_alloc text, which means nothing to a user. That exception never reaches the top-level guard in main, which would have said "out of memory". Rather than reshape the result types, I'll post-process the message. I'll take the implementation's own `std::bad_alloc().what()` string, so it matches whatever the library prints, and replace it inside the error with "out of memory". This is a substring replace, so any prefix the analysis adds stays. If an error is empty, it stays empty.

Both functions already build a `templates` object, so I'll also copy `templates.Warnings()` into the output. The analyze and update commands then need to print each warning with their "corvane analyze:" or "corvane update:" prefix, and the Output struct probably needs a `Warnings` field; I still need to check that. Tests should cover three things. A bad_alloc message must come back with "out of memory" in its place. Template warnings must show up in `out.Warnings` for both commands. Ordinary error text must pass through unchanged.